Query runs on every lookup, yet even a cache hit pays for several heap allocations and atomic refcount traffic. It copies the resolved databank path, builds the file stamp as a byte string, takes a shared reference to the kept parsed file, and builds a fresh slot to fill the read cache. Lookups in a tight loop should cost only the file status check and the comparisons. Stale detection must not get weaker: two writes within one second that keep the length must still count as different versions. Caching on, caching off, and the cleanup of keys without a value must all behave as before.

Today Query starts by copying the result of ResolveDatabankPath into a local string. It then stats the file and turns the status into a stamp through StampOf. StampOf packs the whole seconds, the length, the device, the inode and both nanosecond times into six 64-bit numbers and returns their bytes as a std::string. Those 48 bytes are probably past any small-string buffer, so every call allocates. When nothing is held, the kept parsed file comes back from parsed_files_.Find as a shared_ptr, which costs an atomic increment and decrement. At the end, ReadCache.Fill gets a newly built ValueSlot with fresh path, key and value strings, and it is moved over a slot whose buffers are then thrown away.

The stamp is internal to the process and only ever compared for equality, so text is the wrong carrier. I'll make it a small value struct holding the seconds, the length and the platform FileIdentity, plus a present flag for "no file", with a defaulted operator==. Its empty() answers what the empty string used to answer. The slot structs (ValueSlot, SerialSlot, LineSlot, LineCountSlot) change type with it, and their empty() checks keep working unchanged. StampOf, FileStamp and RemoveIfStillEmpty return the struct, and the callers in Set and in the Records line and line-count queries take it as well. The struct still carries every field the byte string did, so writes within one second that keep the length are still told apart. I need to confirm that FileIdentity compares by value on exactly device, inode and the two nanosecond times.

For the path I want a reference into the resolution memo, through a ResolvedPath helper that is valid until a different name is resolved. I could simply make ResolveDatabankPath memoise and still return by value, but that keeps the copy I am trying to drop. The memo is only kept while caching is on. With no_caching_ set, I resolve into a local string and bind the reference to that. The reference has to live until the end of Query, because trimmed_path is a view into it and is written into the cache slot last. Along the way RemoveIfStillEmpty runs, and it calls RemoveEntry with the same databank name. That should leave the memo alone, but I still need to check that nothing in that path, or in the log writing, resolves a different name.

The shared_ptr can become a plain pointer from a Peek on parsed_files_. The pointer is used only inside the block, while the FileNumber is held, and nothing there touches the set of kept files. I should still check that Peek exists on that container, or add it, and confirm it does the same identity check as Find.

For the cache fill, a FillInPlace on SlotCache advances the counter exactly as Fill does. It then hands the chosen slot to a callback, which assigns path, stamp, key and value into it. Once a slot has held strings that long, assign reuses their capacity. One caution: the callback must overwrite every field, or a leftover from the slot's previous owner would answer a later lookup.

Tests should pin down several cases. A value written, then rewritten within the same second at the same length, must not be served from the cache. A repeat Query returns the same value, with caching both on and off. A key found with an empty value is cleaned, and the cache then carries the stamp of the rewritten file. When nothing was removed, it carries the stamp that was read. A missing file yields an empty result and never matches an empty cache slot. Line and line-count caches must go stale after an edit.